When a signature update run applies several missing updates in a row, the live update list ends up holding only the last update's lines. It should show everything the run changed across all of its updates, so users see the full set of changes from that run.

Right now merge_update_archive empties LiveSignatureUpdate inside its write transaction before calling merge_rows, for every archive it merges. When run_signature_update works through several missing updates, such as 4 and then 5, each merge wipes out the live lines written by the one before it. Only the last update survives. The clear is simply at the wrong scope: it belongs to the run, not to each archive.

I'll move the DELETE into run_signature_update, right after the local counter is read and before the range check on newest. If the delete fails, I'll set out.error and return. The per-archive transaction then only calls merge_rows. I'll also keep the clearing at the start of the run instead of after the merges finish. That way, a run that merges nothing, or fails early, still leaves the list reflecting just this run.

In MergesTheMissingUpdatesInOrder, I'll pin down that LiveSignatureUpdate holds 5 rows, two lines from update 4 and three from update 5.